The checks treat a plugin with a long tail, such as an echo with high feedback, as if it made noise on silence. Self-noise is measured after the probes, while the echo is still ringing. The report and the figures should tell self-noise apart from output that continues after the input stops. A plugin that never stops sounding should be named for that. It should not be called noisy.

Today the checks report and the exported figures carry DC (signal), DC (idle) and self-noise. They say nothing about what a plugin keeps putting out once its input is gone. The analyzer is moving the self-noise measurement to pure silence before any probe, taken from a reset. The result type gains afterInputDbfs, the level on silence once the probes' tails have had their time, and ringsOn, set when that level stays above the self-noise instead of dying away. The problem list gains "keeps sounding after its input stops". This file's job is to surface the two new fields in both outputs so a user can see why the verdict says that.

In checksReport I add an "after input:" line. It uses the same silent-below-minus-140 wording as self-noise. When ringsOn is set it appends a warning that the plugin keeps sounding after the input stopped. In checksFigures I add after_input_dbfs, rounded to one decimal like its neighbours, and rings_on as a boolean. The verdict line is unchanged. The tests pin down the behaviour: a dying echo and an endless echo both show silent self-noise and a loud after-input level, and only the endless one rings on. I should still check that any consumer of the figures tolerates the extra keys.